When a capture is started with `--edit` and `--data-dir`, the editor must open on that settings folder. Today the capture parser only skips the option while main scans the arguments again on its own. Keeping the two in agreement on what `--data-dir` means is fragile, so the capture request itself should carry the folder, in both the `--data-dir DIR` and `--data-dir=DIR` spellings.

In main, when `capture` is set, I skip `ParseCommandLine`. Instead a separate loop walks `args` for `--data-dir=` (taking `mid(11)`) or `--data-dir` followed by a value. Meanwhile `ParseCaptureCommand` accepts anything starting with `--data-dir`, skips the next argument for the bare form, and discards the value. That duplicates the parsing in two places. Its loose `startsWith` test even lets something like `--data-dirx` through. I'd rather parse once: `TCaptureRequest` gets a `DataDir` field, and main copies it with `cl.DataDir = capture->DataDir`. This replaces re-scanning in main or routing capture arguments through `ParseCommandLine`.

The capture parser should match `--data-dir=` exactly or `--data-dir` exactly, so other prefixes now fall to "unexpected argument". A trailing bare `--data-dir` with no value leaves `DataDir` empty rather than reading past the end. Tests should pin both spellings, including `--data-dir=` appearing before `--capture`.